Invoices printed for a proposal lack two mentions a micro-entrepreneur's invoice must carry: the issuer's own SIRET and the payment due date. Templates need both as variables, with the due date 30 days after the invoice date. Also, documents print the civility "Mr" where French writes "M.".

Right now invoiceDocumentVariables assembles the amounts, the person's variables, the customer's variables and "numéro", and nothing more. A template therefore has no way to print the issuer's SIRET or when payment falls due. DocumentPerson already holds person.siret, so I expose it as "siretEmetteur". I compute "dateEchéance" as today.addDays(30) and pass it through formatDate, the same way other dates are formatted. Thirty days is the term French law applies when no other term is agreed. Because addDays works on calendar days, a date near the end of December moves into January. The test should pin that crossing, expecting "11/01/2027", and also check that the SIRET comes back quoted.

personVariables currently passes person.civility through unchanged, so the stored "Mr" gets printed. I route it through a shared printedCivility helper, which the sworn statement uses too. That helper maps "Mr" to "M." and returns "Mme" and "Mlle" unchanged, and a test should cover each of those three cases.